When a set creates missing parts of a path and several nodes already match the part that exists, it is not pinned down where the new nodes go. They should go under the first node of the deepest part of the path that already exists. With several values, that one new parent should hold all the new leaves as siblings. The trace output should say when nodes are being added, and an attribute path under a root that is not the real root must fail like other such paths. Scripts depend on all of this behaving the same way every time.

The CreatesWhatThePathNames cases cover single-match ancestors only, so nothing fixes the choice among several matches. I'll add two cases that pin down different rules. In `<config><s/><s><a/></s></config>` with path /config/s/a/b/c, the deepest existing part is /config/s/a, which exists only inside the second `s`. So b and c must go there, and not under the first `s`. With `<config><s/><s/></config>` and path /config/s/a/b, no `s` has an `a`, so the deepest existing part is /config/s. The first `s` gets one `a` holding both `b` values in order, and the second `s` stays empty. Together these show that "first" is counted at the deepest existing level and not at the top.

TraceLines always passes `{"v"}` to setValues, so it cannot check what the engine logs when the number of nodes grows. I'll give TraceCase a `Values values` member that defaults to `{"v"}`. Existing cases can leave it out, and the loop passes `c.values` instead. The new case sets two values on a single `/config/item` and expects the line "Adding 'item' nodes to: /config", next to the existing "Removing nodes from: /config" case. In the command tests, `/other/@x` goes in with the other `/other` paths that must return ESAVEVALUE and leave the file alone. The engine probably needs a look to make sure it chooses ancestors this way and logs the add line.